The typed-array C functions have no defined behaviour for edge-case arguments. Setting an object from a buffer with a negative count, reading an array without asking for its length, or directly setting the length on a null object, on a non-array object or to a negative value has no promised result. These calls should be quiet no-ops or yield empty results, so callers can pass such values without checks of their own.

The CInterface typed test currently clears an object only with A::Set(s.obj, nullptr, 0), so a zero count is covered only with a null pointer. Nothing covers a negative count, a null length pointer passed to A::Get, or bad input to A::SetLengthDirect. Code probably uses the count straight away for allocation or copying, and writes through the length pointer without checking it. A negative value or a null pointer would then corrupt memory or crash instead of doing nothing. I want one rule for all of them: a count below zero means none, a null length pointer just means the caller does not want the count, and SetLengthDirect does nothing unless it gets a real array object and a non-negative length. The checks belong inside the functions, at the entry points, so each caller need not guard them.

The test should set a real buffer with a count of 0 and then of -1 and expect an empty string both times. It should check that A::Get on a non-array with a null count pointer still returns nullptr. On a valid array, it should check that Get returns the same pointer with and without the count pointer. Then it calls SetLengthDirect with a null object, with the non-array object bad and with a negative length on a. The non-array must keep its text "1 x", and a must still report length 2. The implementation of Set, Get and SetLengthDirect for each element type still needs a look to add these guards.